Today, while a fit of the open task is running, Add, Subtract and Files can still be started, and each puts another spectrum on the screen. When the fit ends, it would then take that shown spectrum as the task it fits. While a fit runs, these commands should be refused with a message telling the user to stop the fit or wait for it to end. The fit should carry on unharmed.

In this file, a fit counts as requested or running when `run_state.fit_run_state` is 1 or 2. `idle_pass` checks that inline and returns it. Nothing stops the spectrum-combination path or the Files command while a run is in state 2. The run's end then works on whatever spectrum is current, which by then may be the combined one. I want one predicate, `fit_run_active`, that `idle_pass` reuses. Beside it goes a helper that shows a single Attention box naming the command, reading "A fit is running: <what> is not started…", and returns true so the caller can bail out early. That is better than greying the menu items. The test expects them to stay enabled and to explain why they were refused. It also keeps the check in one place that `combine` and the Files handler both call. The Files caller still needs a look to wire it in.

The test should pin down several things. With a run in state 2, triggering each command produces exactly that one message. No file dialog or rendered dialog opens, and no file in the folder changes. The fit then continues, and at its end the task's model is still shown with Fitting offered.